Waiting for a child process reports its result in a different style from its neighbours, which return true or false. It returns an int error code instead, where 0 means success. Callers such as the new storage-daemon code need it to read like the rest. It should return true once the child has ended. Otherwise it should return false, with the reason available as the last error: ETIMEDOUT when the child still runs, ECHILD when it is not the caller's child.

Today HostProcess_Wait returns the code from WaitChild directly. That is 0 when the child ended, ETIMEDOUT when it still runs, or another system error such as ECHILD. *exitCode is filled only on 0. Its neighbour HostProcess_Alive already returns bool. The storage-daemon class I am writing mostly returns bool too, and I want it to call Wait without juggling a second convention where 0 means yes. So I make Wait return bool and report the cause through errno, setting errno = rc on failure. I do not add an out-parameter for the error, because the rewritten header comment speaks of the "last error".

The exit-code rules stay the same: WEXITSTATUS when the child exited normally, -1 when a signal ended it, and a NULL exitCode is still allowed. The header comment has to be rewritten to match. Every existing caller that checks for `== 0` or compares against ETIMEDOUT probably needs updating, because `!= 0` now means success. A test should check four things. Wait on a running child with a short timeout gives false and errno ETIMEDOUT. Wait on an ended child gives true with the right code. A signalled child gives -1. A non-child pid gives false and ECHILD.